The footlight `run` command drives the module's components for a few frames, but the components only ever see an idle machine. No key is ever down, and timeGetTime follows the real clock. Because of that, code paths that react to keyboard input or depend on elapsed wall time cannot be exercised in a reproducible way, and nothing reports whether the components changed the display gamma. I want `run` to accept `--keys VK[,VK...]` (decimal or 0x hex) to hold keys down during the frames, and `--clock MS` to run a deterministic clock that starts at MS and advances by `--elapsed` each frame. The report should then say which keys were held, what the clock read at the start and end, and whether the gamma changed. The help text also needs to explain that the resource root now covers the textures and every platform file.

Today `Run` creates the requested components, optionally reads an INI through the host, and then calls `standard.Frame` with `o.elapsed` for `o.frames` iterations. After that it loses and resets the device, destroys everything and prints the log and the resource counts. The emulated win32 layer is left at its defaults throughout, so the key state is all up and timeGetTime is whatever the underlying clock says. A component that polls a key or times itself against timeGetTime goes down the same idle path on every run, and nothing reports gamma ramps the components may set.

The win32 layer is the place to hook in, because the components query it directly. I'll include `win32/win32.h` and `win32/win32_state.h` and call `SetKeyDown` and `UseManualClock`/`AdvanceManualClock` from the driver. Faking input inside the host's frame loop would be the wrong layer. Parsing the option values goes into `footlight::ParseVirtualKeys` and `ParseMilliseconds` in `run_state.h`, next to a `GammaWatch` helper. That keeps `Parse` to one line per option and leaves the parsers testable on their own, and `Fail(error)` reports their messages.

Ordering matters. The manual clock has to be installed before any component is created, since a constructor may read timeGetTime. The keys, by contrast, go down only after creation and the INI dump, and they come up again before `LoseAndResetDevice`, so only the frames see them. The clock advances after each `Frame` by `o.elapsed`, which keeps the reported end value at start plus frames times elapsed. I read `clockEnd` through timeGetTime after `DestroyAll`, so it reflects what the components would actually see. Gamma is sampled once before the frames, after each frame, after the reset and after destruction, so a ramp set during teardown or around the device reset still shows up. The summary only prints if `gamma.Changed()` holds, which keeps existing output unchanged for modules that never touch gamma.

On the edge cases: `--keys` and `--clock` belong to `run` only. I reject them for `classes` and `lights` with a single message, checked after the command is known. The check uses `o.keys.empty()` and `o.manualClock`, not the raw flags, so a parse failure already stops earlier. The clock start is a DWORD, printed with %u alongside the end value. Keys print as 0x%02X in the order given, and duplicates are simply pressed twice. `Options` gains `keys`, `manualClock` and `clockStart`. The usage text gains the new line and the updated `--resource` wording, now that the resource root governs the whole file system (the path resolver moved into win32 with a settable root).

The exit code stays as it was, depending only on live host blocks and the device reset, so the new reporting is informational only. Whether `GammaWatch` itself resets the ramp afterwards, and whether the manual clock should be restored when `Run` returns, still needs a look in the win32 state code. The process exits right after anyway.

Tests should cover the parser helpers first: decimal and hex keys, comma lists, and bad tokens and out-of-range values producing errors. They should also check that `--clock` with three frames at `--elapsed 16` reports an end of start plus 48. An end-to-end run with a key should confirm the "keys held" line. A module that changes gamma should produce the summary, and one that doesn't should leave the output as before. Finally, `classes --keys 1` should fail with the run-only message.